The rules code passes movement results and the acting mover's state through shared fields of the persistent play state. Fall writes where it landed, the elevator writes its landing row, and EnterContainer sets the container item. The reel borrows Carl's container and carrying fields and has to save and restore them around its roll. Direction is also read from a move-key scratch field. These scratch fields do not describe the position, yet they sit in the play state. Every routine that borrows them can clobber Carl's state. Movement routines should get their inputs explicitly and return or hand back their results, so the play state holds only real game state.

Today RideElevator takes a row, column, code and item. It calls EnterContainer, which writes play_.containerItem from the arrival cell's code, and then it stores the target in play_.landingRow for the caller to read. RollReel is the worst case. It saves play_.containerItem and play_.carrying, sets carrying to false, seeds landingRow and landingCol, and overwrites containerItem with the reel's own container. Then it loops on MoveSideways, reading the position back out of play_. All of that only works because every mover shares Carl's fields, and forgetting a restore would corrupt his state.

I'll let each mover carry its own state in a small Mover value: item, row, col, carrying and containerItem. RideElevator will take a Mover by reference and update its row and containerItem in place. EnterContainer will no longer touch play_.containerItem. It just places the item and marks the under-code, and the caller decides whose container it is. RollReel builds a local reel Mover that carries nothing and sits in whatever container is under it. It takes the facing explicitly and passes it to LookAhead and MoveSideways, so nothing needs saving or restoring. Fall and SettleColumn get the same treatment in their file. Fall returns the landed row and takes an optional load instead of reading the carried fields. This ripples outward. MoveSideways needs Mover and direction parameters, and LookAhead a direction parameter. Every caller of EnterContainer has to set containerItem on its own mover, and Carl's mover must be written back into play_ when his move ends. I still need to check each caller for that. The landingRow, landingCol and moveKey fields should go from PlayState.

Tests should pin down that a reel rolling while Carl is in a box leaves his carrying and containerItem untouched. An elevator ride should leave the mover on the target row with the arrival container's item. The position key should ignore only the move counter now that the scratch fields are gone, and replaying letter sequences should still keep two copies of a game in step.